The fake AI provider used in tests only answers chat completions. The service is gaining a way to list a provider's models over a GET request, and tests need something to exercise it against. The fake should answer a model listing, and it should also cover a refused key and a redirect, so those behaviours can be checked without reaching a real provider.

Today FakeProvider registers a POST route for /v1/chat/completions and control GETs under /fake. It has no model listing. The provider client is growing a GET mode. The new method field on ProviderRequest selects it, the curl and WinHTTP clients switch their headers and body handling on it, and a get helper collects a small reply whole. The service will use it to list models. All of that needs a target in tests.

I'll add GET /v1/models, returning an OpenAI-style list object with a data array. One id appears twice, so a test can check that the caller removes duplicates. A bearer key starting with "sk-wrong" gets a 401 whose error message echoes the key, so a test can check that the key never reaches what the user sees. /moved/v1/models answers with a 302 to /v1/models. The clients' contract says no redirects, so a test should confirm that a request to the moved path fails instead of listing. The header comment that documents the fake's routes needs the same three facts. Tests should pin the deduplicated list, the 401 path with the key removed, and the redirect being refused.